The level editor writes its saves back into the game's shipped data folder (data/userlevels) whenever the game is not installed. Only in the installed case do saves go to the player's own folder. Editing levels should never overwrite the data set.

Saving should always put the edited level files in the player's own user-levels folder. Loading should read the player's copies first and fall back to the shipped ones. If a save fails, nothing half-written should be left behind. Saving should work even before the player's folder exists.

Right now `EditorDocument::Save` writes into the folder the level was read from. In the portable, non-installed mode that is `data/userlevels`. The test fixture reflects this. It reads the forged set from a scratch `data` folder and checks that a failed save keeps the old `data/userlevels/usrlev1.dat`. Only after switching to `GameChooseUserFiles(true)`, with the XDG variables pointed at the scratch, does it expect a file under `tamborel2/userlevels`. So the player's folder is a special case reached only when installed. Everywhere else the shipped files get rewritten.

That is the wrong default. The data set is what the game ships, and an edit should layer over it, not replace it. I want saves to always go to `GameUserFiles().UserLevels`, whatever the install mode. Loading should prefer a file found there and otherwise take the one from the data set. I could instead copy the whole data set into the player's folder on first edit, but that duplicates files nobody touched. It also makes the "read player's first" rule pointless, so I'll keep the fallback approach.

The non-installed mode then needs a usable user-levels path too. That probably means `GameUserFiles` derives it from `XDG_DATA_HOME` in both modes, which I still need to check. The editor's write path has to create that folder, since on a fresh machine it won't exist. The failure case changes meaning. Before, "keep the old file" meant the shipped file stayed intact. Now there is no old file in the player's folder, so a failed save must leave no `usrlev1.dat` there at all, and no later file such as `usrlev4.dat` either. The rule that writing stops at the first failure stays as it was.

There are other edge cases. A damaged shipped file, here `usrlev3.dat`, still loads as empty levels and is logged. After a successful save of all six files the damaged list should be empty, because the fresh copy in the player's folder is read first. Byte-for-byte round-tripping of unchanged levels must also hold for the copies in the player's folder. The undo and redo test compares `usrlev1.dat` and `usrlev1p.dat` there against the shipped bytes.

For the tests, the fixture should point `XDG_DATA_HOME` at `share` inside the scratch and call `GameChooseUserFiles(false)` in `SetUp`. That replaces resetting it in `TearDown`, so every test starts in portable mode with an isolated player folder. A small `Saved(Name)` helper keeps paths under `GameUserFiles().UserLevels` readable. The obstruction for the temporary file now goes in the player's folder with `create_directories`, since the parent won't exist yet. The main test should pin down several things:
- the failed save reports the player's path and leaves nothing there;
- the retry writes six files;
- `data/userlevels/usrlev1.dat` still equals its shipped bytes;
- after another edit and save, a reload returns the edited backgrounds and the placed tile, which shows the player's files win on load.

Other tests or tools that look into `data/userlevels` after a save will need the same update. I still need to look for them, and at any code that assumed the save location equals the load location.